The store tool's tests only use small stores, so nothing checks large stores. Wanted coverage: dump/restore and export/import of thousands of records, including journal entries, must round-trip exactly. The history type filter must apply before the limit. A bad entry late in a big import file must be reported by its number. Each command must keep a fixed number of server round trips however big the store is.

The test store header can put named settings, standard copies and poster settings, but it has nothing for journal entries. There is also nothing that builds a large settings exchange file. Every round-trip and round-trip-count test therefore runs on small stores. That never crosses the scan or write batch boundaries, and a journal of mixed types never exercises history's ordering of type filter and limit. I am adding a putJournalEntries(type, first, count) declaration, with higher numbers being newer, and a free settingsFileText(count, bad) that writes settings "S1".. and can plant one entry with no name at a given position.

I am keeping these next to namedKey rather than inlining JSON in each test, because the command tests and the round-trip tests both need them. Tests should pin several things: a 2,100-setting store plus 300 journal entries dumps and restores byte for byte; history IMPORT --limit 2 returns S4 then S3 even when newer EXPORT entries exist; a bad entry at 2990 of 3000 is reported with its number; and the round-trip counts stay flat as the store grows.